The Debian package ships only the plandex program. The command-line sheet exporter, plandex-export, and its English and Russian man pages should be in the package too. The package test should also show that the unpacked exporter really works on a machine with no display: given a room file with a non-ASCII name, it should quietly write a PDF sheet at a chosen scale. This matters because the exporter is meant for scripts and headless servers. A package that leaves it out, or one where it only runs under X, would break those uses without anyone noticing.

The package test checks today that a fixed list of paths exists under the unpacked share folder. That list is "../bin/plandex", the desktop file, the MIME XML, the icons, the metainfo, the plandex man page, the copyright and the changelog. It then launches the unpacked GUI and waits for its window. Nothing covers the exporter. I add "../bin/plandex-export", "man/man1/plandex-export.1.gz" and "man/ru/man1/plandex-export.1.gz" to that list, so a packaging rule that drops any of them fails the file check. The CPack install rules probably need a look to make sure they install all three.

A file check alone does not prove the packaged binary runs, so I add a functional test that uses the unpacked tree. It writes a minimal room file, "komfile: 300|200" followed by the \x01 and CRLF bytes, into a scratch folder under the Cyrillic name спальня.kom. That name exercises the file-name encoding. The test copies the system environment but removes QT_QPA_PLATFORM and DISPLAY, so the exporter can't lean on the test harness's platform setting or on an X server. It runs the tool with the room, the output спальня.pdf, and "--scale 1:50". The helper's contract is to return standard output or a note of the failure, so I compare the result with an empty string; this also catches stray warnings. The run call that takes an environment needs checking to see whether it already exists or still has to be written.

To confirm the output is a real sheet, I run pdfinfo and match "Page size:\s+842 x 595 pts" with a QRegularExpression. I use \s+ because pdfinfo's spacing shouldn't matter. A 300 × 200 cm room at 1:50 is 60 × 40 mm, so it fits on A4, and a wide room should get landscape, which is 842 × 595 points. This check therefore pins both the paper size and the orientation. The test machine now needs pdfinfo installed.